When the T-13 package generator refuses to run or stops partway, the messages it shows are hardcoded English sentences. Examples are missing 7-Zip, an old installer folder that cannot be removed, a stale inner archive, and a program item that 7-Zip failed to pack. The rest of the tool is moving to Chinese user text that can be looked up and replaced, so these messages are now out of step with the rest of the interface. They should read in the same language as everything else and be replaceable in the same way, while still naming the path or program involved.

Today the generator builds its user-facing errors by concatenating English fragments around a path. In `packAndPlace`, a leftover installer folder that survives `kRemoveInstallerFolder` raises "The folder … left by an earlier run cannot be removed." A stale `temp.7z`, meaning `folder / kInnerArchive`, that `removeFileIfPresent` could not delete raises a similar sentence. When `firstMissingItem` finds a source path missing from the archive listing, a two-line concatenation explains that 7-Zip could not pack it. In `generatePackage`, a missing 7-Zip produces a `ui.message` naming `kSevenZipProgram` and the Debian package to install. None of these texts can be translated or replaced.

The rest of the project is moving to `TextKey` entries resolved through `say` from `shell/UserText.h`. Each key carries a section, a name and a default text, which may hold numbered placeholders. The process-launch, archive-listing and T-13 item checks are converted the same way, so this file should follow. I'll add one anonymous-namespace constant per message under a "t13 messages" section and give each a Chinese default. The dynamic part becomes `{1}`, so the word order can change per language instead of being fixed by the concatenation. I could put the strings into a shared table, but the neighbouring files declare their keys locally next to their use, and that keeps each message findable where it is thrown.

Placeholders carry exactly what the old sentences interpolated. For the two removal failures that is `displayPath` of the folder or file. For the missing-7-Zip notice it is `kSevenZipProgram` itself. For the packing failure it is `missing->sourcePath` as it was, not re-run through `displayPath`, so the shown path does not change form. `innerArchiveMethodProblem` already returns a finished string and is thrown as-is. Whether that text is also converted is a separate question for wherever it is built, and it still needs a look. I also need `say` to accept the `kSevenZipProgram` argument type in its argument list, or to convert it. That is worth confirming against the header.

Behaviour beyond wording stays put. The same conditions throw `UserError`, and the no-7-Zip path still returns `Outcome::Refused` after the message. The cleanup ordering around `installerFolderIsOurs` is untouched. There is one edge: a path containing literal `{1}`-like text must be substituted once and not re-expanded. That depends on how `say` fills placeholders, so I'll check it does a single pass.

Tests that compare message strings from these paths will break and must be updated to the new defaults, or better, built from `say` with the same key. A test should pin down four things. A refused run with no 7-Zip on the search path yields the keyed text containing the program name. A leftover `SVCPACK` that cannot be removed names its displayed path. A missing packed item names its source path. An override of a key in the user-text source replaces the default.